A colour swatch button keeps changing the size it asks of its layout, because that size follows the colour sample drawn to fill it. Each layout pass then moves the button and the controls beside it, so they creep. The requested size should stay the same whatever size the button has.

CColorSwatchButton is a QPushButton that shows its colour as an icon sized to the button itself; an existing test says the swatch is ten pixels smaller than the button. QPushButton's sizeHint makes room for the icon. So a resize changes the swatch, the swatch changes the hint, and the layout resizes the button again. The fix is to break that loop: the sample follows the button's size, never the other way round.

I will override sizeHint. It fills a QStyleOptionButton through initStyleOption, clears the icon and iconSize, and asks the style with CT_PushButton for the size of a fixed "XXXX" in the button's font metrics. The result depends only on font and style, not on the current swatch. Another option is to drop the icon and paint the sample in paintEvent, but that reworks the drawing and Swatch() for no gain. QPushButton's minimumSizeHint probably derives from sizeHint, so I won't override it, but I want a test to confirm that. The test shows a green button at 40x20, records both hints, then resizes it to a larger size (120x40) and a smaller one (12x12) and expects both hints to stay unchanged.